The command-line listing and the C API each carry their own private copy of the routine that turns text into a quoted JSON string. The two copies behave the same today, but they are separate code, and a fix made to one can silently miss the other. I want a single escaping routine in the shared text utilities, with its own unit test, used by both places. Output must not change: quotes, backslashes and control characters escaped; every other byte, including UTF-8, passed through as is.

Right now the CLI has a `Json` helper next to `Duracao`, and it backs the `Listar` JSON output. The C API has its own `Json` in an anonymous namespace, used by `qor_contingencia_emitir`, `qor_contingencia_transmitir` and probably `qor_contingencia_listar`. Both wrap the text in quotes and escape `"`, `\`, `\n`, `\r` and `\t`. They also write any other byte below 0x20 as `\u00XX`. The CLI copy builds that escape with `snprintf("\\u%04x", c)` and the API copy uses a hex table, but since both only reach that branch when the byte is below 0x20, they give the same result. The problem is the duplication itself, not a wrong answer.

I'll put one `JsonString(std::string_view)` next to `ReplaceAll` and `QuoteForMessage` in the text utilities and delete both local copies. Taking a `string_view` lets callers pass a `std::string` or a call such as `NomeEstado(...)`. I'll use the hex-table form rather than `snprintf`: it needs no scratch buffer, and it appends straight into an output string that I reserve up front at the input size plus two. I could have made the CLI call the API's copy, but the CLI shouldn't depend on the C binding's internals. The text module is the natural shared home.

The edge cases are about bytes. The "below 0x20" check must cast to `unsigned char` first. Otherwise, where `char` is signed, UTF-8 lead and continuation bytes are negative and would wrongly take the escape branch. Inside that branch `c` is between 0 and 0x1f, so `(c >> 4) & 0xF` and `c & 0xF` pick the right digits. Bytes 0x20 and above, including DEL and anything non-ASCII, pass through unchanged, exactly as both old copies did. An empty input must give `""`.

For other changes: the CLI file needs `platform/Text.h`, and its call sites switch to `JsonString`. That probably resolves without qualification from inside `qor::cli`. The API file gets `using qor::JsonString;` in its anonymous namespace, and its concatenations are rewritten. I should also search for any other hand-rolled JSON quoting left in the project. The test should pin the empty string, and one mixed input covering a quote, a backslash, `\n`, `\r`, `\t`, `\x01`, `\x1f`, a space and `ç`. That checks that only quotes, backslashes and control characters are escaped and that multibyte UTF-8 passes through untouched.